Sessions can only be kept as files in the session directory, which defaults to /tmp. That breaks when several servers answer the same site, or when no local disk is shared or kept. I want a setting, sessionstore=database, that keeps each session in the configured database instead. The session built-ins should behave the same under either store. The same sessions must load, the same ones must be refused, and the same names must be rejected. A request holding a session open must still make other requests for it wait. A database failure should end the request with the database error page.

Today WriteSessionFile lays out the header, the identifier table and the tuple space, then writes them straight to the open session file. ReadSessionFile reads the file as a stream. It takes the header first, then stats the file, then reads the identifier records one by one, and bounds the space by the file's size. It copies the space into a buffer that SpaceReader checks and rebuilds. The flock on the file serialises requests, and sessionPath checks the name and joins it to the directory. Everything assumes a FILE*, so a second store has nothing to reuse.

The first thing I do is split encoding and decoding from I/O. encodeSession returns the bytes, and decodeSession takes a pointer and a size. SpaceReader then works on a pointer and a length instead of a Bytes reference. A database row then holds exactly the bytes a file would, so both stores accept and refuse the same sessions. The IP and application-key checks run on the same header fields in both. I could have stored the variables in columns, but that would mean a second format with its own notion of a damaged session. The file path becomes a thin wrapper: it writes and flushes the encoded bytes, or reads the whole file (charged to the budget, so a huge file still ends at the memory limit) and decodes it. With a bounded buffer, the stream checks become arithmetic. Every step compares against size minus the offset, so nothing reads outside the data.

Locking moves to the database. The row lock of a session transaction stands in for flock. That transaction runs on a connection of its own, so the page's transaction and the session's never block each other. On SQLite the sessions go in a file beside the configured database, because a single writer per file would make a page wait for its own session. A flag, X_rowHeld, records that sessioniOpen holds a row. sessioniOpen releases any held row first. A missing row ends the transaction. A damaged row stays locked and held, as a damaged file does, so sessioniClose can replace it with a well-formed session. sessioniRead and sessioniCreate end the transaction after their call unless a row is held. In that case their writes join it and are stored at close or at the end of the request. sessioniAbort gives the row up without writing. sessioniClose without a held row returns false.

Edge cases come next. Names still go through sessionPath when the database is used, so a name too long or one containing ".." is refused by both stores. sessioniRead takes the name as given, which is a path with files and a session name with the database. I check the time limit before each load and save. The interrupt hook must also cover the session connection, since a lock wait can outlast the limit. Any store failure goes to dbhDatabaseError with the built-in's name and position. Loaded tuples also get a fresh stamp; I still need to confirm this matters for the file store as well.

Other files need to change with this one. The dbi layer needs load, save, end and disconnect calls. Each backend needs table creation, load and save. The configuration needs the sessionstore setting, SessionRec needs X_rowHeld, and request teardown has to close the store's connection.

Tests should pin down several things. A file round-trip must be unchanged. A database round-trip must return the same values. Truncated or overlong bytes must be refused without reading past the buffer. A second request must wait on a held row. Abort must discard writes. A damaged row must load as unreadable and then be repaired by close. Name checks must refuse the same names under both stores.